The test harnesses that drive the window through XTest each define their own constant for the left mouse button. Those constants are easy to confuse with the library's mouse_b bit values. In one stress test, RIGHT_BUTTON is set to 2, which is a mouse_b bit and not X's button number for the right button. The harnesses should instead use X's own button numbering, so fake clicks cannot silently hit the wrong button.

In press_button, XTestFakeButtonEvent is called with a file-local LEFT_BUTTON equal to 1. The value happens to be right, because X numbers the left button 1 and the library's mouse_b also gives the left button bit 1. That coincidence is the trap. Another harness declares RIGHT_BUTTON as 2, which is the right button's mouse_b bit, while X calls that button 3. XTest expects X's button numbers, so the honest source is the Button1 macro from the X headers. A project-wide constant would just repeat the ambiguity.

I drop the local constant and pass Button1. I also add a comment saying it is X's numbering, not a mouse_b bit, so nobody brings the constant back. The click harness gets the same treatment, and the stress test loses both of its button constants. Behaviour should not change, since Button1 is 1. The existing press and release tests should still register clicks exactly as before.